When a dump is cut short before the tasks' handle variables, check-task falls back to printing a task's raw control-block name, such as "Tmr Svc", and says nothing more. The user cannot tell that this task might be one of the known tasks whose handles the dump lost. The task list should say so, naming the candidate known tasks and where the dump ends, so a truncated dump is not taken as a complete, trustworthy picture.

In print_task_info, a task is shown by its known label only when it matches a KnownTask. Otherwise the code prints the name bytes at kTcbName. If the handle variables of the known tasks fall beyond the end of a truncated dump, no match is possible. The task then appears under its raw name with no hint that the match failed because data is missing, not because the task is unknown. I want a "not confirmed" note under that line. Only known tasks with a variable whose 4 bytes the memory reports as unwritten or lost should count, which I check with mem().UnwrittenIn and mem().LostIn. Their labels go in a list like "<Controller>, <Host>".

I pass the lowest such address to dump_gave_whole with the existing tab indentation. That way the message about where the dump ends follows the same wording as the other checks. Known tasks with no variable are skipped. If all handles are present, nothing extra is printed. I call it only in the unmatched branch, because a matched task is already identified. The exit code for this comes from dump_gave_whole. A test should cut the Birch log after a fixed number of lines and expect exit code 254. Its check-task output should contain "#0: Tmr Svc" followed by the exact not-confirmed line listing the three labels and the range where the dump ends.